Several source files in the zrforms code, including the screenshot tool's main() that builds the list of dialog shots, do not match the project's clang-format style. Long calls are broken in the wrong places. Constructor initializers sit on their own line when they would fit after the signature. Initializer lists are packed into columns by hand. Binary operators begin continuation lines instead of ending them. Running the formatter over these files produces changes, so any real edit to them arrives mixed with formatting noise. The files should be brought into line with the formatter, with no change in behaviour.

Right now main() builds a QList<Shot> of screenshot entries. Each entry has a file name, a dialog object name, a lambda that opens the dialog, and sometimes a second lambda that drives the ModalWindow. The layout is inconsistent with the line width and break rules the formatter enforces. The SynEdit1 setPlainText call is split inside its argument list. The htmllabel entries in the loop over codes 0, 1, 2, 3 and 99 put the capture list on its own line and let the QDLLHtmlLabel call run past the limit. The DayCount::fromDateTime call in the time-error shot is broken at the open paren. The shifted-keyboard entry has the QDLLTSKEY lambda crammed onto the first line. Nothing is wrong functionally; the problem is purely that the formatter disagrees with the text.

I plan to run clang-format over each affected file and take exactly what it produces, rather than fixing individual lines by hand. That keeps the result reproducible, and later formatter runs become no-ops. In this file the formatter moves the arrow of the chained setPlainText call to the next line. It breaks after the assignment for the DayCount call, wraps the QDLLHtmlLabel arguments, and moves the keyboard lambda to its own line. In the other files it joins constructor initializers onto the signature line, as in TZR_DLL_TKeyboard, SqlEdit and TZR_DLL_InfoHTMLLabel. It puts the + at the end of the line in SqlEdit::paintEvent and re-flows the exportTable and messagePictures initializer lists. Handcrafted column alignment is lost in those lists, which is an accepted cost.

No strings, arguments, ordering or captures may change. In particular the Win1250 "Podaj Has\xb3o" literal, the shot file names and the set of exported names must stay identical. Verification is simple: the project still builds, the screenshot tool still produces the same images, and a second formatter pass leaves every file unchanged.